Scanning a tree that contains a very deep chain of nested directories is much slower, and uses much more memory, than its size justifies. Each directory is opened again by its full absolute path, and every directory still waiting to be read keeps its own copy of that full path, so both costs grow with the square of the depth. I want deep chains to cost roughly the same per level as shallow ones. Error reports, exclusion rules and the per-entry hook must still receive correct absolute paths, and directories must still be read in directory order.

Today every Task carries a std::string path holding the absolute path of its directory. read() opens that directory with platform::openDirectory(task.path), lists it, stats each entry relative to the open fd, and for each subdirectory creates a new Task holding joinPath(task.path, name). The path is also what onError, onEntry and the exclusion check receive. The task clears its own path once it has been read, but its subdirectories' tasks, each with a full copy, sit on the stack until a worker takes them.

In a chain of depth d, the path strings add up to the square of d in bytes, and each open by absolute path makes the kernel resolve every component again, so the lookups add up to the square of d as well. The fd of the parent is already open when its children are found, which points to the fix: open a child with openat relative to its parent, and stop storing full paths below the root.

I plan to keep path only on the root task and to rebuild an absolute path from the parent chain, through a helper pathOf that joins each directory's name onto the root's path, only when something actually needs it: an error, an exclusion check, or onEntry. That makes the Task's parent pointer load-bearing, so I rely on the task outliving its subdirectories' tasks, which holds because pending counts each unfinished subdirectory and finish() runs per piece. I want a comment on the parent field that says so. Directories themselves no longer force childPath to be built. A lazy knownPath inside the read means a directory whose entries all pass cleanly never builds its path at all.

For the opening itself, passing fds across the shared stack would pin many descriptors at once. Instead, a worker that finishes a directory continues straight into its first subdirectory, opened with openat on the still-open parent fd using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The other subdirectories go to the stack in reverse, so the stack still returns them in directory order, and a worker that picks one up opens it by the path rebuilt from pathOf. So I split the work into readOne, which fills the node and returns the subtasks, and a loop in read that picks the next task, pushes the rest, and calls finish. The next directory is opened before finish(task) runs. It counts toward its parent's pending, so the parent stays alive either way, but the order reads more clearly. If the parent's open failed, openBelow falls back to the full-path open, and once cancelled() is set the loop stops continuing inline. While I am in the "._" block, the insert of listing.name(i) is redundant because the inner loop inserts every name, so I drop it and move the comment up to where the set is built.

Edge cases: the root task has a null parent, so pathOf must return its path unchanged. A failed open must still report the right absolute path through directoryPath(). A directory read error and a stat failure both use the lazy path, and the openat errno has to reach onError just as a full-path failure does.

Tests should cover a chain of a few thousand levels, checking that it completes and that the tree shape is right. They should check that onError, onEntry and the exclusion check see full absolute paths at depth, including for a subdirectory whose openat fails. They should check that sibling directories are still visited in directory order, and that "._" companions are still hidden only when their base file exists.